The compiled module behind the qel package has two rough edges. Its functions carry no docstrings, so help() shows only the signatures pybind11 generates, written in C++ terms, and nothing on what each one does. The direction argument also accepts only a Python int, so a numpy integer gives a TypeError, even though block_from_int already takes anything with __index__. Each function should open its help with a Python-style signature and a short description. Direction should take any integer type. Python code should also be able to ask what, if anything, is wrong with the QEL_ENGINE setting.

Right now ReadDirection checks PyLong_Check on the object. That accepts int and bool, since bool subclasses int, but rejects numpy integers and anything else that only implements __index__. Those fail with "needs the int 0 or 1, not …". BlockFromInt takes the other path: it checks PyIndex_Check, converts with PyNumber_Index, and throws error_already_set if the conversion fails. The two readers disagree about what counts as an integer, and the direction one is the stricter of the two for no good reason. Python's own indexing accepts __index__ objects, so that is the rule to follow.

Rather than copy BlockFromInt's three lines into ReadDirection, I'll pull them into a small helper, ReadInt. It takes the argument name and the "needs …" text, so each caller keeps its own TypeError message, and it returns a py::int_. ReadDirection then calls PyLong_AsLongAndOverflow on the converted value instead of the original object. It keeps the same check: overflow, or anything other than 0 or 1, raises ValueError. I'll keep the ValueError message built from Repr of the original object, so a user sees what they actually passed, for example a numpy repr. BlockFromInt calls the same helper and keeps its 0 <= n < 2**128 check against the converted value. Because the helper returns a stolen reference checked for null, an __index__ that raises still comes back through error_already_set.

For help text, pybind11 normally puts its own generated signature at the top of each docstring, and that signature names C++-flavoured types. A py::options object with disable_function_signatures, made before the defs, turns that off for this module. Each docstring can then start with a hand-written signature line such as "cipher_block(block, key, vector, direction) -> bytes", followed by a blank line. IDEs and help() read that first line as the signature. The descriptions should state only what the code promises. Block, key and vector are each 16 bytes. Direction 0 under inverse_key(key) undoes direction 1 under key. inverse_key raises ValueError for its four keys without an inverse. Wipe cannot work on bytes, because bytes are immutable. cipher_blocks and engines are really plumbing for the package's wrappers, so their docstrings say what they serve and no more.

I'll also expose qel::EngineEnvironmentError as engine_environment_error, returning a string that is empty when QEL_ENGINE is fine. Its exact signature and return type still need a look on the C++ side. If it returns something other than a string-convertible type, the binding won't compile. active_engine falls back to the default when QEL_ENGINE names something unknown or something this CPU can't run. Without a way to ask, Python code can't tell that fallback happened. The package layer will probably want to surface this, perhaps as a warning, but that is for the package layer, not this module.

There are edge cases in the conversions. A numpy.int64(1) or numpy.uint8(0) should now be accepted as a direction. A float like 1.0 has no __index__, so it should still raise TypeError. True and False keep working as before. A huge int still overflows and raises ValueError, not some other error. For block_from_int, nothing should change apart from going through the shared helper.

Tests should cover these cases: direction accepting numpy integers and rejecting floats and strings with TypeError; out-of-range values raising ValueError whose message shows the repr of what was passed; and each function's __doc__ starting with its Python-style signature line. There should also be a test that engine_environment_error returns an empty string when QEL_ENGINE is unset, and a non-empty one when it names an engine that doesn't exist.